Two things go wrong with cheque database files from the command line. When a write is killed partway, its temporary files (the database name followed by ".tmp-", the writer's process id, a hex tag, and sometimes a "-journal" or "-wal" suffix) stay next to the database for good. `make-db` should clear those left by writers that no longer run, and touch nothing else. Also, an empty file where the database should be is accepted as if it were one. `cheques` should fail with exit code 1, say the file is not a cheque database, and leave the file as it is.

This test file already runs the CLI against a TempDir and checks the exit code, standard error and standard output, as the database-error test does. Neither case has a test yet. In the connection code, SQLITE_NOTADB already becomes a NotADatabase error saying the password is wrong or the file is not a cheque database. But SQLite opens a zero-byte file as an empty database, so that path is never reached for an empty file. The connection code will make opening an existing zero-byte regular file throw that same error, before SQLite opens it. The test should check exit code 1, "is not a cheque database" on stderr, empty stdout, and that the file is still zero bytes, so nothing writes a schema into it.

For the temporaries, how far the cleanup goes matters as much as the deleting. A file counts as stale only if it has our database's name, then ".tmp-", a pid that no longer exists, a hex tag, and then nothing, "-journal" or "-wal". Matching on the prefix alone could remove the file of a write that is still running, or a file that only looks like ours. I still need to check where `make-db` does its writing and put the sweep there.

The test needs a pid that is known to be dead. Forking a child that calls `_exit(0)` and reaping it with `waitpid` gives one without guessing. The pid can be reused, but that risk is small. The test's own `getpid()` serves as the live writer. The stale set covers the plain temporary, its journal, and a WAL file with an uppercase tag, so the hex match must accept either case. The kept set covers a live writer's files and the same dead pid under another database name. It also covers a tag that is not hex, a name with no pid, and an unrelated file.

After `make-db banck.mdb` succeeds, every stale name must be gone, every kept name must still be there, and the new database must exist. Each name goes into the failure message so a wrong match is easy to find. The new includes (`sys/wait.h`, `unistd.h`, `fstream`, `vector` and friends) are only for the fork helper and for writing the files.